Zip and Deflate TIFF pages share one compression code, yet only the ioTIFF_ZIP setting gets horizontal differencing and split strips. Callers cannot choose that layout for either setting on its own. I want an explicit TIOParams switch for it, off by default so Deflate output stays one unpredicted strip.

Right now DeriveContext turns on Predictor 2 when TIFF_Compression() equals ioTIFF_ZIP. WriteTIFFStrips keeps a 32946 page as a single strip unless RefParams says ioTIFF_ZIP. So the layout depends on which enum value the caller picked, not on what the caller wants. I will add a bool TIFF_ZIPPredictor, defaulting to false, to TIOParams. Both places will then test row.Code / Context.Compression == 32946 together with that flag, so ioTIFF_ZIP and ioTIFF_DEFLATE act the same way. LZW keeps its predictor regardless of the flag.

Other changes: AssignCompressionInfo has to copy the new field, or copied params lose it. The converter sets the flag when its plan asks for zip, so that it keeps producing tiffcp zip:2 output. When RefParams is null, a Deflate page still gets one strip. The tests should cover several cases. Predicted deflate should come out with Predictor 2. Zip without the flag should have Predictor 1. Palette, bilevel and float pages should stay plain even with the flag set. In the strip plan, zip should be one strip by default, and predicted zip should follow TIFF_StripCount or the automatic size.